Several source and test files have lines that run past the project's column limit, such as Le32, the CReader constructor, and a few long test-case entries. The formatter's line limit has apparently been tightened. These spots need re-wrapping so the formatter check passes cleanly and long lines stop cluttering reviews. Behavior must not change.

Le32 currently builds its value on two lines, but the first line packs three casts, two of them shifted, and runs too long for the narrower limit. The CReader constructor sits on one line with an empty inline body {}, and with the initializer list that line is also too long. Nothing here is a logic problem. The formatter with the narrower column limit would break these differently, and the check rejects the file until they match its output. So I'll let the formatter decide the breaks rather than hand-picking them. Le32 wraps after the shift by 8. The constructor keeps its initializer list on the signature line, and the empty body drops onto its own brace lines.

The same reflow hits the test files. Long ImageMagick command strings, Set and TRGBA calls, the pic-type case table and a std::system assertion get wrapped. The tokens stay identical, so the byte-order helpers and reader behave exactly as before. The existing BMP and pic-type tests should keep passing unchanged. Beyond that, the only thing worth confirming is that the formatter reports a clean tree afterward.